The time display code compares RunContext::TimeFormat against a bare 0 in several places. This happens in the digit split, the minimised caption, the error placeholder and the colon visibility. Other parts of the program compare against the same literal, so the meaning of "0" is spread around and easy to get wrong if formats change. The display should say which format it means by name and should stay consistent with the rest of the program. What the user sees must not change.

ComputeTimeDisplay branches on ctx.TimeFormat == 0 in four places. It picks the minutes split (FloorDiv by 6000 and so on) over the seconds split. It chooses "--:--.--" or "----.--" for the error state in the minimised caption. It picks the "%d%d:%d%d.%d%d" or plain six-digit format string. It also gates ColonVisible, together with the digit g[1] not being blank and the state being neither Err nor Sfc. The only comment tying 0 to "mm:ss.hh" sits on kTimeFormatMinutes in the shared header.

The shared header now defines named constants for the two formats, and the module-time code uses them. I'll replace each literal 0 comparison here with kTimeFormatMinutes. The alternative of testing against the seconds constant would turn any third value into "minutes" instead of "seconds". So I keep the comparison against minutes, which leaves the else branches meaning exactly what they mean today. The ColonVisible expression has to be rewrapped because the longer name pushes it past the line width. Its logic stays the same, the same four conditions joined by &&.

No behaviour changes, since kTimeFormatMinutes is 0. Existing display tests for both formats, including the error placeholder and colon suppression, should pass untouched. A quick check is worthwhile that a seconds-format run never shows the colon and that the minimised caption still renders "--:--.--" in minutes format on error. I should also grep the rest of the project for remaining TimeFormat == 0 or == 1 comparisons. Any that remain probably want the same treatment.